The header comment that gives the cost per file says the tail works "two lanes at a time". That is no longer true everywhere, since the lane work can run 2, 4 or 8 doubles wide depending on the processor. The comment should state this, and also that the results stay identical to the bit on every processor, so readers do not draw the wrong conclusions about speed or reproducibility.

This header's cost summary says the tail segments are worked "two lanes at a time". Elsewhere the lane code now carries target clones for avx512f, avx2 and a default, so one instruction handles 8, 4 or 2 doubles. The operations and their order stay the same, with no fused multiply-adds and no reordered sums, so results match to the bit. Sanitizer builds keep only the plain version, which means the width really does depend on the build and the processor. The comment should say so rather than promise a fixed two.

I only reword the parenthetical. It will say 2, 4 or 8 at a time as the processor allows, with the same bits in every case. The rest stays as it is: per-segment operation counts, table look-ups, block counts, quadrature points and the once-made block layout. The sentence is re-wrapped so lines stay within width. This is a comment-only change, so no test is needed.